When the load file check hits a read error partway through the revision block, it does not report a read failure the way it does for other failures. The revision boxes on the port and programming pages can also be left blank or half-filled. A failed read should report a read failure and leave every target showing what it showed before.

Today readRevisionBlock scans for markers::Revision, skips two bytes, calls setText({}) on every target, and then runs sectionCollection straight into the targets. The reader now signals a failed read by throwing instead of quietly reaching end of file. So a failure in the scan, the skip or the collection escapes this function, and a failure in the collection leaves the targets already emptied or partly filled. The caller never gets CheckOutcome::ReadFailed.

I will run the scan, the skip and the collection inside platform::attempt, which signals a failure through its result, and return ReadFailed when it does. The collection goes into one StringTarget, and only after a clean read do I copy its text to each target. This matches what collecting into the targets directly did, because each target was emptied and got the same characters, with the limit measured on the first. The found flag has to be set inside the lambda so that MarkerMissing stays separate from a read failure.

A test should make reads fail at several offsets: in the scan, in the skipped bytes, in the block and at its last byte. At each offset it should expect ReadFailed, a callback made while one handle is still open, no handles left afterwards, and both targets unchanged. The reader's truncation test also needs to expect a DeviceIO error instead of eof.